The match summary JSON says nothing about how engines used their time. Matches can now run under a clock, set for the whole match or per engine, but a reader of the summary cannot see how long each engine thought per shot, or how much clock it had left at the end of its games. The summary should report these time figures per engine. Where an engine has no data, the figure should be an explicit null rather than a misleading zero.

Today SummaryJson emits the crosstable, ends, allEnds and positions, and nothing from the times that MatchSummary now holds. The header code now records a "tc" for the match and for each engine when one is set, and MatchSummary gains a vector of EngineTimes, so the JSON needs to expose it. I'll add a "times" array, one object per engine, built by a small Times helper in the same style as Ends and Missing. The shots and clockGames counts are always present. The means and extremes depend on those counts: an engine with zero shots has no meaningful meanThinkMs or longestThinkMs, and one with zero clockGames has no meanLeftMs or leastLeftMs.

Emitting 0 there would read as "instant" or "flagged", so I'll write null, just as positions already does when it is absent. The array keeps the order of summary.times. That order is probably the engine order, but the code that fills it still needs a look. Tests should pin down three cases: a null think time with shots at 0, a null clock figure with clockGames at 0, and real values when both counts are positive.